Three places show a Windows common file dialog: picking a .reg script to restore, choosing where to save a backup, and picking a file to insert into a tree. Each builds the dialog setup by hand and handles failure differently. I want one shared way to ask the user for a file, so these places behave consistently and new dialogs need no copied setup.

Right now `AskScriptFile` in `RestoreForm` fills an `OPENFILENAMEW` by hand. It uses a 32768-wide-char buffer, its own .reg filter, and `OFN_EXPLORER | OFN_HIDEREADONLY` plus `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. On failure it checks `CommDlgExtendedError`, and a nonzero code goes to `ShowSummary`. `TfrmMain::AskBackupFile` repeats this for the save dialog, copies `name` into the buffer as the initial file name, and throws on an error code. `ExecuteInsertFile` has no filter and quietly returns on any failure. The three copies differ only in dialog kind, filter, initial name and extra flags, so I'll move the shared part into a small helper in kit. It takes those four inputs, adds the two base flags itself, and returns an optional path plus the extended error code. I'm not making it throw or report, because each caller needs its own reaction: a summary, an exception, or nothing.

The helper must keep the path empty whenever the error is nonzero. `AskScriptFile` returns the path right after reporting, and it must still give nullopt there. Cancel has to come back as no path with error 0, so no message appears. Callers also no longer pass `OFN_EXPLORER | OFN_HIDEREADONLY`, so the helper has to add them. The old code converted with `ToUtf16` in two places and `AsUtf16` in another. The difference is unclear to me, so the helper should use one conversion consistently. Tests should pin down that cancel gives nullopt with error 0, a save dialog shows the initial name, the filter keeps its NUL separators, and caller flags are merged with the base ones.